The install confirmation overlay talks to the settings store to start the installation, so it depends on settings for work that is really the install engine's. The confirmation should take the component that actually performs installs. Its behaviour stays the same: cancel hides the alert, and install hides it first and then installs the selected products.

Today InstallConfirmation takes an AppSettings reference. Cancel clears the permanent-alert flag. Install clears the flag and then calls installSelectedProducts on settings. The install logic (installSelectedProducts, checkAccess, the resources folder, elementsToCopy, the script executor) is moving into an Installer object that wraps AppSettings. So this panel should take an Installer and reach settings through installer.settings(). The simpler option would be to pass both references, but every overlay is built by AlertView from one owner, and the Installer already exposes settings(). Passing only the Installer keeps a single source and keeps the constructor short.

The ordering comment still matters. The flag must go down before the install is called, so the confirmation is gone whatever the outcome. The install connection now uses the installer as its context object, and cancel still uses settings. The header's forward declaration, AlertView::makePanel, FinderAccessAlert, ContentView, MainWindow, the driver and the tests all have to switch to Installer. A test should check that install clears the flag and calls the injected script executor.